Each helper process reads only one file at a time. It is handed a short line of files that it works through strictly in order, so one slow or stuck file holds up everything sent after it. Scheduling also ignores where files live. A large batch from one slow disk is spread over every helper at once, while files on other storage wait behind it. I want each helper to read several files side by side, each on its own, with a cap on how many files from the same storage are read at once. Files from other storage should keep moving while one storage is at its cap.

At present the scheduler keeps a pipe per helper. Each pipe holds a deque of tickets, up to kRequestsPerHelper of them. Assign fills the pipes depth by depth: first one ticket per helper, then a second in each, and so on. Current returns the front of a helper's pipe, and Finished(helper) pops that front. The whole model assumes a helper reads its files strictly one after another, in the order sent. A file that takes long or hangs therefore delays up to three others queued behind it. The scheduler also has no idea where a file lives, so it cannot keep one storage from being flooded.

I am replacing the pipe with reader slots. AddHelper takes the number of readers, and each helper gets that many optional slots plus a busy count. A ticket now has a place: a helper and a slot. So the finish path must take the ticket, not the helper. Finished(ticket) looks up the place, clears the slot, lowers the helper's busy count and lowers the in-flight count of the ticket's storage. For that, Enqueue now records the storage, and the record stays with the ticket until it finishes, is unqueued, or is dropped as unwanted.

Assign walks the single queue in order and drops tickets the caller no longer wants, forgetting their storage too. When a ticket's storage already has as many files in flight as the limit callback allows, it skips that ticket and keeps going. It does not stop, so files on other storage still start, and the skipped ticket keeps its place in line. It stops only when no helper has a free slot. Each ticket goes to LeastBusy, the helper with the fewest busy slots that still has room. Ties go to the earlier helper because the comparison is strict. This spreads work instead of stacking it on one helper. I considered keeping the depth-by-depth fill and only adding a storage check, but fixed per-helper order is exactly what causes the blocking.

Several edge cases need care. RemoveHelper collects the tickets in flight on that helper and finishes each one before erasing it, so the storage counts do not leak. Finished on a ticket with no place does nothing. If the helper is already gone, it still lowers the storage count. ReturnToFront now takes one ticket, keeps its storage, frees its slot and re-enqueues it as urgent. A caller returning several tickets one by one gets them in reverse order, and I should check whether that matters where it is used. UnqueueStorage collects matching queued tickets first and unqueues them afterwards, so the queue is not modified while it is being walked.

The header changes with this. It gains Place, Assignment becomes a ticket plus a place, Current and Holds give way to PlaceOf, InFlightOn, Busy and InFlight, and it includes QHash and QString. ExtractorPool passes readersPerHelper to AddHelper and passes a storage limit, probably from StorageConcurrency. It also has to track time per file rather than per helper, since the old one-watchdog-per-helper idea no longer fits. The helper protocol needs to address files by slot, and I still need to check how HelperProcess and the protocol do this.

Tests should cover several points. Assign never exceeds the slots, and it picks the least busy helper. A storage at its limit is passed over while a later ticket on another storage starts, and the held ticket starts first once a slot on its storage frees up. Unwanted tickets vanish from the queue. Finished frees both the slot and the storage count. RemoveHelper returns exactly the in-flight tickets and brings InFlight back down. ReturnToFront puts the ticket at the head with its storage intact. UnqueueStorage returns tickets in queue order and leaves the others queued.